Queries through selectNodes and selectSingleNode always run as XPath 1.0. The Windows engine defaults to its XSL pattern language and lets callers switch with the SelectionLanguage and SelectionNamespaces document properties. Code written for Windows therefore gets different results here. Queries should follow those properties the way Windows does.

Right now Tree lazily builds one XPathEvaluator per document, and SelectNodes and SelectSingleNode call it with no further context. There is nowhere to say which query language to use or which prefix bindings apply. I'm replacing it with a QueryEngine that is built from the document plus a SelectionSettings value the tree holds. I'm keeping the settings on the Tree rather than passing them on every call, because the tree is shared by every node. SetSelection stores the new settings and drops the cached engine, so anything compiled under the old language or namespaces can't be reused. I'm also swapping placement new with nothrow for make_unique. That means allocation failure no longer comes back as null. Only a failed Ready() still makes Queries() return null, so the E_OUTOFMEMORY path needs a second look.

The IXMLDOMDocument2 setProperty/getProperty implementation still has to be written so it calls SetSelection. Tests should cover several things. The default language is XSL pattern, where a number in brackets is a 0-based index and names match as written, prefix included. After switching to XPath, queries follow XPath 1.0, and there is no going back (E_FAIL). A malformed SelectionNamespaces value fails and changes nothing. Property names match without regard to case. The settings survive a reload.